The My Data demo only checks the panel's own rows, closing, and going back to the page. It never covers the share-settings path. From My Data, a user can ask to change who in their class receives their notes, and that request should open the class share-settings dialog. Ticking a student there and saving should then be written to the stored class. The demo should run that whole path after the existing checks pass and print what it did. It should report a distinct failure status if the dialog does not open, lists no student, or saves nothing.

Right now runMyDataDemo launches a book with a HostListener and walks the My Data panel. It prints the panel's rows and checks that closing the panel leaves the reader on the expected folio, setting status to 0 in that case. After that it taps back and uninitializes the reader. Nothing in the demo touches share settings. ReaderMyData is gaining didTapOnShareSettings and didTapOnNoteShareSettings, which forward to openers that the ReaderViewController wires to m_noteRoad. The class dialog is owned by the notes feature, not by My Data. I want the demo to prove that this wiring works end to end.

The dialog needs a class to show, and the demo has no sync to supply one. I'll build an SDKBookClassInfoVO from a dictionary. It gets sharing enabled for both teachers and students, one teacher, and one learner. I'll save it through SqliteDatabaseManager::saveBookClassInfo under the current bookID and numericUserID. That means dynamic-casting context.dbManager to the sqlite manager. If that cast fails, or the VO does not parse, or the save does not return ok, the step reports "Could not store the demo class" and fails. Writing to the real store is better than stubbing the dialog's data. The dialog then reads exactly what a sync would have left behind, and afterwards I can read the result back through bookClassInfoArrayForBookID.

Saving from the dialog probably depends on being online, so the demo has to look reachable. I'll install a ReachabilitySource that always reports Reachable, do it through Reachability::setSourceFactory, and hand LectoroNetworkManager an internet reachability before the launch. Both are process-wide settings. I have to reset them at the end of runMyDataDemo, clearing the reachability to nullptr and the factory to nullptr, so other demos run in the same process don't inherit an always-online network.

To find the student, I'll lay out shareUserListTable and scan its sections and rows. I'll take the first LXShareSettingsCell whose shareButton is not hidden. Teacher rows probably hide the box, which is why I go by visibility and not by a fixed index. If no such cell turns up, the message should help diagnose it, so it includes the class count and the section count. Then I tap shareButtonTapped and doneButtonTapped, and let the loop settle for myDataSettleTime. I read the class back, and if the list is empty the step fails. Otherwise I print its shareList and receiveList as JSON, so the output records exactly what was saved.

The step runs only when status is already 0, so an earlier failure is not hidden behind a second one. When the step fails, the demo returns status 5, which keeps it separate from the earlier codes. The dialog check looks at both the shared_ptr and isViewLoaded, since the opener might construct the controller without presenting it.

Other things have to change too. The include for LXShareSettingsController now comes from the mydata directory, and the demo needs headers for NoteRoad, Reachability, the network manager, the class VO, the sqlite store, and Json. What the demo should pin down is that the My Data tap reaches the NoteRoad dialog, that a student row with a visible box exists, and that after saving the stored class's share list reflects the tick.